When an account is disabled or deleted, the ID tokens it already holds keep working until they expire, so Firestore, Storage and the company API still accept requests from it. Once an account is disabled or gone, its still-valid tokens should be refused everywhere with a clear 401 reason, and they should work again once the account is re-enabled.

Today TokenVerifier::verify_id_token checks only the token itself: form, the EdDSA algorithm, the signature, exp/iat, that aud is the project id, the issuer, and a non-empty sub. It knows nothing about account state, so a signed, unexpired token from a disabled account passes. The verifier has no access to the accounts store and should not depend on it. So I give it an optional callback, AccountRefused, which takes a uid and returns true when that account is disabled or gone, and I store it in a new member set through set_account_check. Every service already shares the verifier, so one check covers all of them. The callback runs last, after the subject check has passed, and a true result becomes a new TokenError::AccountDisabled. That new value also needs a sentence in describe.

When no callback is set, behaviour stays as it is today. A test should show three things. A token is refused while its account is disabled. The same token passes again after the account is re-enabled. A well-signed token whose sub names no existing account is also refused as AccountDisabled.